The test StoppedTransfersNeverCountAsComplete is flaky. In its loop that stops a transfer right after arming it, a slow test thread can let the quick page request finish before Stop runs, and the transfer then completes instead of reporting "Transfer Stopped". The test should pass reliably regardless of scheduling.

Right now the gate opens before the loop, and each iteration arms the slot against /page.html. That URL answers immediately. If the test thread gets descheduled between arm and slot.Stop(), the transfer can finish on its own, and the expectation that the last state is "Transfer Stopped" fails intermittently. This is a timing race in the test. The code under test is probably fine.

I'll point each iteration at /hold instead. Going by the earlier part of the test, that endpoint probably blocks on the gate. I'll open the gate only after the loop, so no answer can arrive before Stop. Opening it afterward still releases any held server handlers, so teardown isn't stuck. The trailing sleep and the check that the count is 21 then confirm that no late completion event sneaks in once the held responses are released. I prefer this over lengthening timeouts or retrying, because it removes the race rather than narrowing it.